A board or preset whose parameter records hold a bad current value loads today with the wrong setting, or with no value at all. Text that only starts with a number ("0.5abc", "1,5", "0x10") is read as that leading number. Text holding no number ("abc", an empty string) becomes 0, which for a gain means silence. A missing value leaves the record without one. Any missing value, or one that is not a finite number, should load as the type's default, and the record should then hold that default. That way the DSP, host parameter, knob and next save all agree.

In adoptState I read each record's current value with a plain var-to-double cast, using the type's default as the fallback. That fallback only applies when the property is absent. In that case the stored number equals the default, which is in range and unchanged by rounding, so the record is never written. It stays without a value, and whatever later reads the record has nothing to take. For text the cast goes through the framework's string reading, which takes whatever number the text begins with and gives 0 when there is none. So "abc" becomes a valid, in-range 0, and "0.5abc" becomes 0.5. Neither is caught. Only a genuine NaN or an overflow to infinity fails the range test, and those get clamped to a boundary rather than set to the default.

I want a reader that tells a real number from anything else, and I will keep it as one static helper beside takeOwnRangeOfRecord. Numeric vars (int, int64, double, bool) count if they are finite. Strings count only if, after leading whitespace, readDoubleValue consumes the text up to nothing but trailing whitespace, and the consumed part contains at least one digit. Without that digit check, "-", "." or "e5" could pass as numbers. Anything else fails. When reading fails, I use the default and always write it into the record, so the missing case is fixed too. Stricter parsing is the point: a loaded board holds every value as text, so "a number and nothing else" has to be decided on that text.

The same weakness is in takeOwnRangeOfRecord. It keeps a record's min, max, default or skew whenever its cast matches the type's own number, so "abc" would survive where the type's number is 0. That path should use the same reader and replace any field that is not a finite number equal to the type's own. The header comments on adoptState need updating: they currently say NaN is clamped, but it will now take the default.

Tests should use Gain's gain (default 1.0) and Vantor's attack (default 5.0). First, a removed value loads as the default. Second, a list of bad texts each loads as the default: "abc", "", " ", "0.5abc", "0x10", "1,5", "-", ".", "e5", "nan", "inf", "-inf", "1e999". Third, valid numeric texts such as " 0.25 ", "+0.25", "2.5e-1" and "-0" load as their values. Each case should save and reload to what it runs.